When a shell window has already been torn down, for example because the page closed itself or the user closed it, destroying the ShellWindow object destroys the GTK window a second time. That second destroy should not happen, so tearing down an already-closed window stays quiet and well-defined.

Right now the destructor always calls gtk_widget_destroy on m_window and then drops its reference. A comment claims that destroying twice is harmless because the ref keeps the widget valid. The ref does keep the pointer valid, but the widget has already been through destruction, and the view's "close" handler (on_view_close, which gets m_window) probably destroys it. Running dispose on it again is work I'd rather not rely on. It can probably also produce GTK or GLib warnings that end up in our log.

My plan is to track destruction directly. I'll connect a swapped handler to the window's "destroy" signal that sets a new m_destroyed member, declared false in the header. The destructor then calls gtk_widget_destroy only when that flag is still false, and it always unrefs. I'm choosing this over gtk_widget_in_destruction because that only reports the state during destruction, not after it. The handler receives this as its user data, which is fine: our own destroy call runs before the unref, while the object is still alive. A test should close a window through the page first and check that deleting the ShellWindow logs no criticals. It should also check that a window that is still open gets destroyed by the destructor.